Stopping recognition can block the caller for as long as the dictation decoder's final search pass takes. After a long utterance that can be seconds. Stopping should return almost at once, with nothing more delivered to the stopped recognizer. The microphone should still be released, and the learnt cepstral mean still stored, once the session has actually ended.

Today finish() on ListeningSession does everything in one call. It marks the session finished, calls m_decoder->abandon(), wakes the worker and asks the builder to stop, then joins both threads and returns the learnt mean. endSession calls finish(), so stopping waits on the worker. The worker can be in a dictation search pass that abandon() cannot cut short, which means the old "about 100 ms" promise does not hold. My plan is to split the non-blocking part out into beginFinishing(). It signals both threads and returns without joining. finish() keeps its guard and its joins and calls beginFinishing() first. Storing the mean moves into a callback that runs after a retirement helper has finished the session elsewhere.

The class comment has to stop promising a bound and point to finish() instead. finish()'s doc should say the wait can last a whole final pass. The grammar decoder probably also needs to end its utterance on destruction so its state lists are freed. Tests should check that stop returns in under 200 ms and that nothing is heard after draining. They also need to drain the retirement queue before reading the stored mean file and before tearing down the rig's microphone.